When a batch run is set to tag its outputs and a tag cannot be written to an output file, for example because the program wrote something that is not an MPEG stream, the entry still shows a plain OK. Nothing tells the user that the tag is missing or why. The file list should keep the OK and also say why the output carries no tag.

Today `CBatchDriver::TagOutput` calls `RemoveTagsFromFile` and `WriteTagsToFile` for the planned sets and discards their results. `FinishEntry` then sets `kStatusOK` with no text whenever an output was made. I want to keep the first tag failure in a per-entry string, cleared in `ProcessEntry` next to the other record resets, and pass it as the status text only when the output exists. A separate error status would be wrong: the audio is the program's business, and only the tag is missing.

Removal and writing need different rules. For removal, a refusal or having nothing to remove is not a failure; only `kTagFailed` counts. For writing, any refusal or any result other than `kTagDone` counts. I clear the file system's last error before each call so the message describes that call, and the wording comes from `TagTargetFailureText`. The test should pin the OK status, the exact status text for a non-MPEG output, and that the output bytes are left as the program wrote them.